The WebView background test turns native colors into hex text through a UI-layer helper, `ui::color_value`. The toolkit color library should be able to convert a platform color object itself, so this test and similar code can drop the UI-layer dependency. The test's expectations must stay as they are.

The test checks that the WKWebView's `backgroundColor` is the palette color and not plain black. It then compares hex strings built with `toolkit::color_text(ui::color_value(...))`, twice for `bgColor` and once for `black`. Routing the conversion through the `ui` namespace ties a toolkit-level check to UI code. I am moving the platform-to-toolkit conversion into a toolkit header, `toolkit/color/platform_color.h`, as `toolkit::color_of`. It probably returns an optional, because some platform colors, such as pattern or catalog colors without RGB components, have no plain value. The test dereferences that result directly, which is acceptable here because both inputs are ordinary RGB colors, and a failed conversion would show up as a test failure.

The assertions stay the same. `bgColor` must render as "#000000", and its text must differ from the text for `black` even though `black != bgColor` as objects. That difference presumably comes from the color space or alpha, and I still need to check that `color_of` keeps it rather than normalizing it away. Other callers of `ui::color_value` probably need to move over as well.